The spreadsheet editor window can be shrunk by the user until its toolbar buttons, load/save pictures and other controls are clipped or pushed out of view. The window should stop shrinking below the size its controls need, so they always stay visible and usable.

The mySpread constructor builds its tools, marks each SpreadButton and the load/save picture labels with PlaceKeeper::MarkTool, and then sets an initial size with resize(14400 / tpp, 6810 / tpp). Nothing after that limits how small the user can make the window. So a drag on the frame can squeeze the layout until controls overlap or fall outside the client area. An explicit minimum size taken from those same numbers would be brittle: it has to change whenever a control moves.

I plan to use a reusable helper in controls/HoldingSize.h, called once the controls exist and the initial resize is done. It works out the space the children occupy and keeps the window from going below that. Other forms can use the same helper. I still need to check how it handles controls that PlaceKeeper repositions and controls that are hidden. A test should build the window, try to resize it below the controls' extent, and check that every marked tool stays fully inside the client area.